The petty-cash window is titled 現金管理, but it should read 零用金管理 so the title matches what the window manages. New entries also record the clerk by user number, while other windows' rows name the clerk by user name. New rows here should be stamped by name so every record identifies its clerk the same way.

PettyCashWindow sets its window title to 現金管理. The new-record defaults for m_entries fill comp, cash_date, cash_type and cash_user, and cash_user gets main_user_no. The bank-operation window is moving its cop_user default from main_user_no to main_user_name. Its test expects the withdrawal's petty-cash mirror to carry main_user_name in cash_user too. So a cash row typed in this window should not say who entered it any differently from one mirrored from a bank operation. The fix is to assign main_user_name in the same default-setting lambda. I will also correct the title to 零用金管理.

Existing rows that already hold a user number are not touched. If the beforeEdit rule that keeps rows from other windows read-only compares against cash_user, it still needs a look. A test should add a receipt here, save it, and check that cash_user equals main_user_name. It should also check that the window title reads 零用金管理.